Waiting on a phaser with a deadline whose tv_sec is negative is not handled reliably. Such a deadline passed long ago, so a wait for a phase not yet reached should return ETIMEDOUT at once, whether it is the next phase or one further ahead, and a phase already reached should still return 0. The EINVAL rule for tv_nsec outside [0, 999999999] should also apply when the phase is already reached. Tests should pin down both behaviours.

The existing test `RefusesADeadlineWithNanosecondsOutOfRange` only awaits phase 1 of a fresh phaser, which is not reached. It says nothing about a reached phase. The header now states that EINVAL is returned even for a phase reached already. So I am renaming the test and adding an await of phase 0 with the same bad deadline, expecting EINVAL for both -1 and 1000000000.

The bigger gap is negative deadlines. The wait list's `sleep_until` loops over a sleep on the released phase, or a sleep in a group. It returns only on release or on ETIMEDOUT. When the kernel refuses the futex sleep, probably with EINVAL for a negative absolute time, that loop goes round again without end. The fix in the wait list falls back to `doze_until`, which polls every millisecond and compares against CLOCK_MONOTONIC, so the expiry is detected there. I am not clamping the deadline in the caller, because the fallback also covers any other refusal.

The test uses `Phaser(2)` and advances participant 0 once, so phase 1 is the next phase and phase 5 lies further ahead. These two cases exercise the two sleep paths. Phase 0 is already reached. I try tv_sec -1 and `std::numeric_limits<time_t>::min()`, which needs <limits>, to catch overflow in any conversion. A regression would show up as a hang, not as a failed check, so a watchdog fed by a progress counter after each round bounds the test at 5s.